Users want the camera's clock to match the computer. Today the tool has no way to push the PC's date and time to a connected camera, so photo timestamps drift and people have to set the clock by hand in the camera menus. The wanted result is one action that writes the computer's current local date and time to the camera, so that reading the camera's clock afterwards shows local time to within a few seconds.

The camera object can already connect and read properties, and the tests run against a simulated SDK that records every call, so I can inspect what gets written. What is probably missing is a way to fill an EdsTime from the PC's local clock and write it as kEdsPropID_DateTime. I write the whole EdsTime struct in a single EdsSetPropertyData call, not field by field. The test checks exactly one write, on kEdsPropID_DateTime, with a size of 28. The fields need converting from struct tm: the year is stored in full, not offset from 1900, and the month counts from 1, not 0. The time has to be local, not UTC, or the camera will be off by the time zone offset.

The sync likely waits briefly, perhaps to line up with a second boundary, so I want the camera to accept an injectable sleep function. The test passes a real wxMilliSleep, and other tests can avoid real delays. The test reads the clock back through the getter and converts the EdsTime to time_t with mktime, with tm_isdst set to -1 so daylight saving resolves on its own. It then requires the result to be within 5 seconds of time(nullptr), so the check holds up against small delays and rounding at second boundaries. For the readback to work, the simulator probably has to store the written DateTime value and return it on a later read. I still need to check that.